Blended (skinned) meshes rendered through the device's vertex-blend path can come out distorted or pulled toward the origin when some blend weights map to the spare all-zero palette slot. The GPU result should match the CPU skinning result and keep the palette affine.

DrawBlendedMesh fills the world-matrix palette with the bone matrices, puts the base matrix at slot `bones`, and then sets slot `bones + 1` to an entirely zeroed matrix. Vertex weights that index that slot therefore contribute nothing at all, not even to w. The others' weighted sum is not divided by their total, as the CPU's is not, so when those weights add up to less than one, the blended w drops below 1. That stops the palette being affine and skews the projected position against the CPU path.

The fix I prefer is to set zero.m[3][3] to 1. The slot then still moves nothing in x, y or z, but it adds its weight to w, so w always sums to 1. The other route the code suggests, renormalising the weights, would make the GPU diverge from the CPU, which does not divide either. I'll leave a short comment explaining why the one entry is there. A test should blend a vertex that puts part of its weight on the spare slot and check that the output position and w match the CPU skinning result.